The Qt settings screen has no way to choose which grid reference systems, such as UTM or MGRS, the app shows. The iOS-style settings list should gain a "grid references" row. Tapping it should open a page that lists each grid system with a checkmark, and a tap on a row should toggle that system on or off. The choice should be respected wherever grids are shown.

At present the header declares a settings list model whose only navigation signal is defaultMapsPickerRequested, plus a DefaultMapsTableModel that wraps DefaultMapsViewController. The platform-neutral GridReferencesViewController already exists, and it probably returns a new showGridReferences outcome from the settings controller. What is missing is a Qt surface for it. I mirror the maps picker: SettingsTableModel gets a gridReferencesRequested signal, emitted in select() when the outcome is showGridReferences. A new GridReferencesTableModel exposes the same title, checkmark and rowName roles, so the QML delegate can probably be shared.

The two models differ in behaviour. The maps picker is single-choice and redraws every row. Grid references are multi-toggle, so select() calls didSelectRow and emits dataChanged for that row's CheckmarkRole only. reload() still redraws every row for when the page reappears. Row names come from grid::gridSystems() plus a "GridRow" suffix. Rows out of range go through rowOf and are ignored. SettingsScreen must own the controller and model, take the choice and a changed callback, and expose a title. A test should pin down that a tap flips only that row's checkmark, and that the settings row index shifts because "gridReferencesRow" is inserted second.